ZIP archives larger than 2 GiB do not list properly. The four-byte central-directory offset in the end record, and the packed and unpacked sizes in each central entry, are unsigned fields. Today any value with the top bit set is read as a negative number. That means the directory is not found, sizes and ratios come out negative, and positions derived from them are wrong. All unsigned 32-bit values should be read at full range. The ZIP reader should also keep matching the shared reader interface now that the other archive kinds are being widened the same way and given entry placement for extraction.

Right now the ZIP reader narrows the offset and size fields to int32_t as soon as it reads them. In ZipStart, the stated central-directory offset is read as int32_t(le32(...)) and only then widened to int64_t. An offset of 0x80000000 or higher therefore turns negative before any arithmetic happens. ZipSizes hands back int32_t Packed and Unpacked values, and ZipListEntry passes int32_t casts to SetRatio, so entries over 2 GiB show negative sizes. Positions go through a local ClampOffset, which caps at INT32_MAX. That cap silently pins every computed position past the 2 GiB mark at that mark.

The cause is the narrowing itself, not the arithmetic. le32 already returns an unsigned value that fits losslessly in int64_t. So the fix is to stop casting. Stated, ZipShift and the sizes keep le32's value directly in 64-bit, and the positions go through ClampPos, which the ARJ and ARC readers already use. I'd rather not widen ClampOffset's limit in place. A second, ZIP-only clamp would drift from the one the other kinds share, so I'll delete ClampOffset. For the end-comment position, the explicit int64_t cast on CurrentPos can go, because CurrentPos is probably 64-bit now. The cast-free sum depends on that, so I'll confirm it in the class declaration. U.ZipShift now takes Actual - Stated without an int32_t cast. Its declared type still needs a look, and it has to be 64-bit or the prepended-stub shift will truncate again.

The sizes callback in the reader table changes type with the ARJ and ARC readers, to int64_t& Packed and int64_t& Unpacked. So ZipSizes has to follow, or ZipReader won't initialise. The table also has a new trailing member, which the extraction code reads as Reader->PlaceEntry for chained kinds. ZIP doesn't need it, because Extract refuses that path only for non-ZIP kinds and sends ZIP through ExtractHandler as before. So ZipReader gets nullptr there. In FindEndRecord, W stays int32_t, but ArchiveSize - 1 now needs an explicit int32_t cast. That branch is only taken when ArchiveSize is under 32768, so the cast can't lose anything.

Some edge cases matter. A stub prepended without fixing offsets can make Actual smaller than Stated, so ZipShift can be negative, and that has to survive in 64-bit. The shift condition still requires CdSize > 0 and Actual >= 0, and it requires a central signature at Actual but not at Stated. With unsigned reading, a stated offset past the end of the file simply fails PeekSig, which returns 0 when fewer than four bytes are read. That is the behaviour I want. Zip64 markers like 0xFFFFFFFF now read as a large positive value instead of -1. They aren't interpreted as Zip64 here, and this change doesn't try to.

Other places still need checking. Every caller of the sizes callback, and SetRatio's parameter types, must accept 64-bit values, and the extraction code's own size handling should agree. I also need to make sure nothing else in this file still calls ClampOffset.

For tests, I want a central directory whose packed and unpacked sizes have the top bit set. Listing must report them as positive and the ratio must be sensible. I also want an end record whose stated offset is at or above 0x80000000 in a file large enough, or a sparse one, to hold the directory there, and listing must find it. The prepended-stub case should be checked in both directions of shift, so a regression in the shift width shows up.